Each dialog (the Tx/Rx panel, the mini window, the mode and setting windows, band stacking) translates its own texts and sets its own tooltips. Some of them do it only when tooltips are switched on at the moment the window opens, and they do not all do it the same way. Every window built from a template should get its translated texts and language-table tooltips consistently. The Tx/Rx PTT button should keep its own string-table tip.

Right now CTxRx::OnInitDialog calls theLanguage().TranslateDialog itself. It then walks its children, reads the "vyxTooltipId" property, and calls setToolTip with mainDialog->Text(tip) when theApp.toolTipsOn and mainDialog are set and with an empty text otherwise, skipping the PTT button. Each of the other dialogs repeats a version of this. Since CMyFontDialog now translates and registers property-based tips on its own tooltip object right after building from the template, that per-dialog loop and the TranslateDialog call become duplicates. So I drop them here and rely on the base.

The catch is the PTT button. The base will already have registered a language tip for it if it carries a tooltip id. That would compete with the untranslated text from vyx::loadString(1240) that SetTooltipText gives it. So before setting the button's own text, I call ToolTip().DelTool(ptt) to take it out of the window's tooltip. That needs the ToolTipLoc header. The dialogs with explicit kTips tables switch to ToolTip().AddTool in the same way. Tests should hover controls and check two things: the translated language tips appear, and PTT shows only its string-table text.